The text area has no way to draw attention to a single line, for example a line a search jumped to or a line reported in a message. Callers should be able to mark one line so it is painted on a highlighted background. The mark should clear on its own once the caret moves or the text changes.

The painter's state today carries the caret rectangle, the drop position, the palette and optional line colours, and nothing about a whole marked line. I am adding a MarkedLine field to TState that defaults to -1, following the same "less than 0 means none" convention that Drop uses. I am also declaring a PaintMark helper next to PaintLine and PaintSegment. It takes the line, a y position and a row count, because a wrapped line can cover several rows and its background has to fill all of them before the text goes on top. The helper should respect the clip rectangle, so a partial repaint does not paint outside it.

On the widget side, markLine clears the mark for any line at or past LineCount, and the mark is reset in textReplaced, ShowChange and PlaceCaret, so any edit or caret move clears it. The widget still has to pass markedLine_ into TState where it builds the state, which I need to check. Tests should cover three things: the marked line's rows paint with the highlight across every wrapped row, out-of-range lines are rejected, and the mark disappears after a caret move or an edit.